The ticket printing code does not match the project's automatic formatting. A couple of statements run past the line-length limit or are wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and future edits produce clean diffs. Printing behaviour must stay exactly the same.

In PrintTickets, when painting the pages fails, the code returns a Refusal. Its reason is "the printer did not start" if the printer has no output file name, and otherwise "cannot write " followed by the short file name. The second branch of that conditional is a single line that probably runs past the column limit. In PreviewTickets, the paintRequested connection passes a lambda that shows "Cannot print the tickets ..!|" plus the reason with an OK button. Its arguments are aligned under the opening parenthesis, which forces the ShowMessage call to wrap awkwardly. The formatter would lay out both statements differently.

I will let the formatter decide the layout rather than wrap by hand. It breaks the concatenation after the plus sign, and it moves the connect arguments onto their own indented line so the lambda body has room and ShowMessage fits on one line. Every token stays the same: the ternary operands, the message texts, the capture of owner, and the connection target. So behaviour cannot change. Tests on the refusal reasons and the preview message should still pass untouched, and a formatter check over this file should report nothing left to change.